The link's request/reply calls hand their outcome back in two separate places. The result code comes through a reference argument, and the answer has to be read afterwards from the link's reply buffer. A caller can easily read a reply that belongs to a different exchange, or an int it never initialised.

The ready-message state and the receive-assembly counters are also public fields. Any code, the fuzzer included, can write arbitrary values into them. I want each exchange to hand back its code and its answer together. Waiting for the ready message, and reading the ring, should only be possible in ways that keep that state consistent.

Today `SendLocoNetMessage`, `exchange`, `awaitEcho` and `waitFor` all take an `int& result`, and the answer lives in `m_reply`, reached through `reply()`. In whole-message mode `SendLocoNetMessage` only writes `result` when the port's output fails; on success it leaves the value alone. `waitFor` hides that by setting `result = 0` first, but a direct caller of the send gets whatever it passed in. The header comment even says so.

The cancel path in `waitFor` returns early with `rc::Cancelled`, after `m_reply` has been zero-filled. So "no answer" already means an all-zero slot. I make that explicit.

I turn the send into a function that returns 0 or `rc::SendFailed` on every path, including the byte-mode timeouts, the closed port, and the checksum CTS wait. The wait functions return a small struct with the code and a copy of the slot. I copy the slot rather than keep pointing callers at `reply()` because the buffer is overwritten by the next exchange. A value that travels with its result code cannot be mixed up with a later one.

The cancel path returns the zeroed `m_reply`. The normal path returns the send's code, or whatever the wait loop set it to, together with `m_reply` after `m_wait.active` is cleared. I also assert that `lastIndex` is non-negative and below `SlotCells - 1`. The request is built from `bytes[0..lastIndex]` plus a checksum, so it has to fit in one slot.

`ReadyFlag` is a bare int with three meanings: 255 when nobody waits, 0 when someone waits, 1 when the ready message was seen. Callers poke it directly, and the fuzzer had to check it stayed in range. I make the ring fields private behind read-only accessors, and put the flag behind named operations. `watchForReady` sets it to 0. That has to happen before the request is sent, because the ready message may arrive before the exchange has returned, while `receiveBytes` is already assembling it. `stopWatchingReady` sets it to 255.

`awaitReady(limit)` takes a deadline of `now + limit`. It loops until the flag is 1, yielding to the event loop up to the deadline. Once `now` is past the deadline it resets the flag to 255 and returns false, so a timed-out wait leaves nobody watching. A ready message that already came before the call returns true at once. That is the point of arming the watch early.

Other code has to follow. The header gets the new signatures and the `Answer` struct. `RouteModule::attempt` stops threading `sendResult` through a reference and works from the returned answer. The fuzzer switches to `watchForReady`/`stopWatchingReady` and checks the write index through `ringWriteIndex()`. The fuzzer's `ByteIndex` and `ReadyFlag` range checks go, since those fields are no longer reachable. Any other place that assigns or polls `ReadyFlag`, or reads `ReceiveRing`/`RingWriteIndex` directly, still needs a look. Such a place probably has its own polling loop that `awaitReady` replaces.

Tests should pin these down:
- The returned message equals the accepted answer, and the result is 0 on success.
- A cancel yields `rc::Cancelled` with an all-zero message.
- A time-out gives 13.
- A whole-message send that succeeds returns 0 whatever the caller held before.
- For the ready message, `awaitReady` returns true when the message arrives during the wait, and also when it arrived between `watchForReady` and the call.
- `awaitReady` returns false after the limit, and `watchingForReady()` is false afterwards.